Opening a plug-in session cannot currently report failure. Sessions are built directly wherever they are needed: in the tuning reader, at replay start, and at each capture restart. When loading the plug-in fails, nothing reports it cleanly, so the command cannot stop with a readable error. We want a failed session open, whether at the start or on a restart mid-capture, to end the read or replay with that failure reported like any other. Frames must never reach a session that does not exist.

Today readForTuning takes a pointer to a std::optional<Session>. Inside its start lambda, which runs once up front and probably again on each capture restart, it resets the optional and emplaces a new Session from sessionOptions. Construction has no way to say it failed. I plan to move session creation to a factory, Session::open, which returns Result<std::unique_ptr<Session>>. That means the out-parameter becomes std::unique_ptr<Session>*. The report command's local changes to match. The replay command builds its session the same way and needs the same treatment.

The start lambda runs from inside the replay callback machinery, so it cannot return the failure itself. I will record it in a local std::optional<Failure> sessionFailed and keep reading. The old session is still reset first, because only one plug-in should be loaded at a time. After a failure the pointer is therefore null, so the frame callback has to check both that session is non-null and that *session holds something before calling frame. Once replayCapture returns, a recorded session failure takes priority over the read result. A session failure is the root cause, and the read may well have succeeded anyway. I also considered aborting the capture read early, but the restart hook offers no way to stop the read, so recording the failure is simpler.

Tests should cover three cases. A session that fails to open on the first start should make readForTuning return that failure. One that fails only on a restart should do the same and must not crash on the frames that follow. With a null session argument, tuning should still work with no session at all.